Measurements downloaded from meters come out wrong in two ways. A whole-number field read from text that contains a decimal point runs the fraction's digits into the number, so a link length of 1500.5 m becomes 15005 m and a temperature of 72.5 becomes 725. Two-digit years are all put in this century, so a date written as 12/31/99 lands in 2099. Whole numbers should stop at their decimal point, and two-digit years should pivot at 69: 69–99 mean the 1900s, 00–68 the 2000s. This keeps imported circuits and their pass/fail verdicts correct.

Today the reader's readInteger is deliberately lenient: it collects digits across the whole field and passes over later signs and decimal points, so the current test pins "345" for an input holding a point between digits. That leniency is the cause here. Any field that is really a fraction but gets read as a whole number silently loses its point and gains a factor of ten or more. The date parsing has a similar blind spot: a two-digit year is simply taken as 20xx, which is why the test accepts 1.2.99 as 2099.

I want readInteger to end the number at the first decimal point and pass over the rest of the field up to the separator, so the following read starts cleanly at the next field. That gives 1500 from 1500.5, 72 from 72.5, and -3 from -3.99 — truncation, not rounding, and the sign is kept. Later signs are still ignored and a trailing CR still counts as a line end, so the old test changes only in its expected value and its message, 34 instead of 345. I keep readInteger lenient rather than making it reject the fraction, because a whole-number column with a stray ".0" should still read. The fields that really carry fractions should not go through readInteger at all: in the parser, link length and temperature are to be read with readDecimal, while connector pairs and splices stay whole numbers. A readDecimal after integer reads on the same line must still give 1500.5, which shows the integer reads left the stream in the right place.

For dates I pivot two-digit years at 69: 69 and later become 19xx, 68 and earlier become 20xx. Four-digit years such as 1999 are left as they are, 02/14/05 still gives 2005, and an empty year still counts as year 0 and so becomes 2000. A date that ends inside the day, and an empty string, stay invalid.

The tests should pin the boundary on both sides (1.2.69 and 1.2.68), 12/31/99 as 1999, and a mixed line of fractional fields read as integers and then as a decimal. On the parser side, an empty reference field should leave a gap instead of shifting later references into the wrong column, which probably needs its own parser test. The stored sample imports also need checking, since lengths and temperatures with fractions will now change their computed budgets.